The menu's version line puts the full legal copyright text after the version numbers, and in some faces or at some scales it runs too long and reaches "おわり". The line should use a short form, "© year holder", so it always ends to the left of that button.

Today the version record carries a single copyright string, read from the LegalCopyright resource. The menu shows it twice: as the label's initial caption, and in Form_Load after the name and "ver.major.minor.revision" plus two spaces. The menu test only checks that this string is non-empty, does not start with a space, and is appended verbatim. The legal text is free-form and can be as long as it likes, so the width of the line is not under the menu's control. Cutting the string at display time would be fragile. So I am splitting the record into copyrightYear (an int) and copyrightHolder, read from their own resource values, and composing "© year holder" in one helper in the menu, used for both the initial caption and Form_Load.

The year comes through atoi. A missing or malformed value therefore becomes 0, and I want the test to notice that. It should require a plausible year, at least 2026, and a non-empty holder. It should also pin down the exact caption: "Velmora ver.1.0.0  © " followed by the year, a space, and the holder. The version resource has to gain the CopyrightYear and CopyrightHolder strings. Any other users of the old copyright field probably need a look too.